Saving the answers file is atomic but not durable. A save can report success, and then a power cut can still lose the new file or leave the old one under its name. The answers are the student's work. A successful save must mean they are on the disk under their name, and a failed save must leave the previous file whole, with no leftover partial file.

Today SaveAnswersFile goes through CommitWhole, which writes through a QIODevice callback. Its contract says the previous file stays whole until the new one is complete, which guards against a killed process. Nothing in it promises that the file content, and the folder entry for the rename, have reached the disk before it returns true. I want a helper, ReplaceFileDurably(path, bytes). It writes a temporary file in the same folder, flushes it, renames it over the path and then flushes the folder. It also cleans up the temporary file on failure. Because it takes bytes rather than a device callback, I build the answers first into a QByteArray through a QBuffer, reserved around EmptyAnswersFileSize plus some slack. Then I hand the bytes over only if WriteAnswers succeeded. One edge case is that only the folder flush fails: the new file is in place but may not survive a power cut, and the helper's comment should say so.

I leave SaveHistoryFile on CommitWhole and add a comment explaining why. It is rewritten every 30 s, so losing the last rewrite costs counted time, never an answer, and waiting on the folder flush each time isn't worth it. I update the header comment for SaveAnswersFile. The existing failed-write test, with the file-size limit and the parent-is-a-file case, should also check that the folder entries are unchanged afterwards, so no temporary file is left. It should also check that a successful save writes exactly the bytes WriteAnswers produces.